Each journal sample should record whether the pointer actually reached the trial's start point. On compositors the placement can be silently ignored, and on some systems it cannot be done at all, so motion may begin elsewhere. Analyses need to tell these trials apart from the rest.

Today a JournalSample carries the number, the sample, x and y, three flags and the TrialStart, and the journal's columns end with kind. Nothing says whether the motion began at the trial start or from wherever the pointer already was. I am giving JournalSample a trailing start-reached value. It is probably an optional, because rows read from the older layouts have no such column, and the new sampling test reads it through value_or(false). The CSV gets a start_reached column after kind. Stores write 0 there. The original layout has to stay readable, so the test helper that cuts rows back to the original layout now drops four trailing columns rather than three. The helper that blanks store fields also has to look up kind by its index, because kind is no longer the last field.

In this replay test the change is mechanical. Every aggregate initialiser of JournalSample gains the new member, and I pass true, since these rows stand for ordinary trials where placement succeeded. The replay only cares about sample order and preset slots, so I expect nothing else here to need touching. The format tests should fix the header and the row text byte for byte, including the ",0" endings. The sampling test should show one result per trust level: under Trusted every trial reached its start, under Checked the trial the compositor ignored did not, and under Impossible none did.